A table with a percentage width ignores the context it sits in. When it is nested in list levels, or follows a section that leaves a left float hanging beside it, it should move right by the list indentation plus the float's width. Its usable grid width should shrink by the same amount, so a 100%-wide table fills only the space that is actually free. Today it can overlap the float or the list margin.

My reading is that table placement probably starts the table at the container's left edge and sizes a 100% grid from the full layout width. It does not appear to ask how deep in a list the table is, or whether a float from an earlier section still covers the vertical band where the table begins. The result is that `Indent` stays 0 and `GridWidth` equals the whole width, whatever the list level or float. I want the table to work out its left offset as the left-float edge at its top plus the list level times `ListIndent`. The grid width then becomes the available width minus that offset. That is the same narrowing that surrounding text already gets, so the table lines up with neighbouring content. Making the table narrower without moving it is the wrong fix, because the float still occupies the left side.

For the test I need `ListIndent`, and I'll include the helpers header to get it. The test builds a small "above" section that can carry a 30-wide left float, then a 100% table at a given level, laid out at 400. I want four cases pinned: no level and no float gives indent 0 and grid 400. One list level gives `ListIndent` and 400 minus `ListIndent`. Only the float gives 30 and 370. Level 2 together with the float must add both, giving 30 plus twice `ListIndent`, with the grid reduced to match. The combined case matters most because it shows the two offsets add up rather than one replacing the other.